When several discwands are plugged in, the stick chooser locks while copies are running. Until the batch ends I cannot switch to another stick, and while it runs a replacement stick is not shown either. Each stick's copies should belong to that stick and keep going on their own, so the choice stays free at all times.

Today StickChooser holds a const CopyQueue pointer and listens to its changed signal. copying() counts queued entries or a file in progress. follow() calls detector->setWanted(pinned, !copying()), so while a batch runs the detector will not fall back to another stick. copiesChanged() disables the box, swaps the tooltip, and requests a refresh when a batch ended because its stick left. All of this exists only because one queue writes to "whatever stick is shown". The window is moving to StickCopies, which keeps a queue per stick that follows its own stick. With that in place, the chooser's guard has no purpose.

So I am dropping the CopyQueue dependency from the constructor, along with copying() and copiesChanged(). follow() always passes true, and the constructor calls follow() directly. The box keeps a single fixed tooltip. discShelf has to construct the chooser without copies. Tests should check two things: the chooser stays enabled during a batch, and a second stick takes the place of one that went while copies run.